An application that refills the send queue only when it gets EV_TXEMPTY can stall or misbehave. Two things go wrong. The event can arrive while the writer still holds bytes, or while OutQueue is not empty, and the application then reacts too early. Or the event can be lost, and the application waits for ever. The wanted result is that every EV_TXEMPTY delivered to the handler finds the send queue empty, and that none goes missing while bytes are still in flight. The far end must still get every byte exactly once and in order. This matters for any event-driven sender, and the behaviour should be covered by a test on a real pty.

Today Write only puts the bytes into OutQueue and sets WriteRequestEvent. The writer thread then takes a chunk and hands it to the driver. The reader reports EV_TXEMPTY as soon as the driver's buffer drains, which can happen between two chunks. At that moment OutQueue->Count() may be non-zero, so the event comes early. If the reader passes it over instead, nobody asks again once the writer finishes, and the event is lost. I plan to have whoever hands bytes to the driver hold WriterHolds, whether that is the writer or a caller writing through on an idle port. While that flag is held, the reader passes over a send-empty and records it in TxEmptyOwed. Once nothing is left, the holder triggers another look at the driver. WriteSeq lets the reader tell whether a write happened while it was looking.

The test I'm adding to this pty suite drives the scenario directly. OnNotify counts every EV_TXEMPTY and, for each one, checks OutQueue->Count() and counts the early ones. The main loop writes what remains of a pattern of a little over 2 MiB. It then waits on a condition variable for the send-empty count to move past the value it read before the write. If no new event arrives within 10s, it marks the run as stuck and stops. A reader thread drains the master side, with a 20s budget.

The test asserts three things: the run never got stuck, no early events were seen, and the received bytes equal the sent bytes exactly. The size is odd on purpose, so the last chunk is partial. It is large enough to need many chunks and refills, which exercises both the caller-writes-through path and the writer path. I need the mutex and condition_variable headers for this.